The windowed program's objects are built in two places. The main window constructs and owns the whole program: the English texts, the user port, the telnet session, the workflow, the language choice and the tray. Program-wide Qt settings are made in main. Tests therefore build the window on their own and never exercise the program's real wiring.

I want one place that assembles the program, used by both main and the tests. The window should only show what it is given. A settings file named on the command line should open once the first router connection succeeds.

Today main sets the organisation and application names, the desktop file name, the window icon and quit-on-last-window-closed off. It then fills MainDlgOptions from the broadcast target and the discovery and telnet ports, and constructs CMainDlg. Inside, CMainDlg loads built-in English through EnglishAtStart and builds the port, session, workflow and language choice in its initialiser list. It also adds the tray icon, sets the default tray item and reads the stored language choice. Its finished handler and destructor stop both the connect timer and the refresh timer. main also optionally makes a DemoPilot from the demo script, using DEZADAV_PASSWORD or "admin", and returns that pilot's exit code.

Because the dialog owns all of that, the tests test a composition that only the dialog knows. I am moving the wiring into an Application class whose members are declared in dependency order: texts, port, socket, clock, session, refresh timer, workflow, language, tray and the window last. They are made in that order and the window goes first on destruction. CMainDlg then takes its parts by reference through MainDlgParts instead of MainDlgOptions. Keeping MainDlgOptions would leave ownership in the dialog, which is the thing I want gone. PrepareWindowedProgram takes the Qt app-wide settings, and ToApplicationOptions turns the command line's routers into Application's options. main now returns app.exec() directly. The demo pilot no longer hangs off this main; where demo driving lives now still needs a look. The window's finished handler stops only the connect timer, so I must make sure the refresh timer and the tray setup are done by Application or its members instead.

The fixture's Make() resets the old Application before building a new one, so two never coexist. Tests should pin down that the composed window connects to the emulator and starts in English. They should also check that a settings file the program itself wrote, with entry 5 set to "4711", is loaded by OpenAfterFirstConnect only after the first connect.